The App struct carries several separate channels for background work: a DaemonPort, the Wallets tab's own job runner, a second runner for transfers, airdrops and closings, and a set of tab refresh hooks. Each has its own way of running a job and reporting back to the UI task, so similar work, such as the activity log rotation, goes down whichever path happened to be nearby. I want one route to the daemon and to background work, with requests able to say how they are ordered. Things the tabs need, such as the history cache and whether to fetch the SOL price, should sit plainly on the app and be switched off in tests.

Today App holds `port`, `wallet_jobs` (a WalletJobs) and `money_jobs` (MoneyJobs), plus a `TabHooks` struct whose two functions, `refresh_wallets` and `refresh_slks`, are described as empty until those tabs exist. Log rotation in `check_log_rotation` runs through `wallet_jobs.run`. It captures `wallet_jobs.inbox` and posts the result back by hand. That ties a log concern to the Wallets tab's plumbing. It also means tests have to stub `wallet_jobs.run` with a vector of closures. The comment on `socket_path` says background jobs connect through it, so the jobs seem to open their own connections instead of going through the port.

My plan is to make `port` the single path and describe it that way. I will drop `wallet_jobs`, `money_jobs` and `hooks`, along with the includes of their headers. Rotation becomes `port->work<std::optional<LogRotation>>` with `finish_log_rotation` as the continuation, so the result comes back to the UI task through the port's own drain. I could fold the job runners into a member of App and keep them, but that leaves two queues with two delivery paths and the same ordering questions twice. `request` gains a `Lane` parameter that defaults to `Lane::InOrder`. Existing callers keep their ordering, and callers that don't need strict order can say so. `socket_path` stays, but only as what the Settings tab shows.

Two pieces of state come onto App. `history_db` is a shared pointer to a const `vorn_db::TransactionDb`, forward-declared so this header does not pull in the database. It is null in tests. `fetch_sol_price` defaults to false, so tests never call the price service. Everything that used the removed members has to move to the port: the wallet and money tab code, the log file code (which switches from the port_inbox header to daemon_port.hpp), and the tests. I have to check each caller.

The rotation test needs rethinking, because it can no longer capture jobs in a vector. I will use `DaemonPort::pooled(1)` and block its single worker on a latch, so the rotation queues behind it. While blocked, the test checks that `log_rotation.running` is set and that the file is not cut on the UI task. A second `check_log_rotation` must not start another rotation. After releasing the latch, the test waits with a settle helper for a marker job queued behind the rotation and for `running` to clear. It then checks that exactly one "Log file rotated" entry exists, and that no new rotation starts within the 30-second window.